The site report (PDF and print) names the controller only by the version text in the status bar, even after F10 ("Показать IMEI") has read the controller's IMEI. The header should also carry that IMEI once a transfer has learned it. When the controller stops answering, the IMEI must be forgotten, because the next controller on the line may be a different device. Otherwise a report could attribute one controller's IMEI to another.

Today ControllerConnection hands the showVersion hook straight to form_.SetStatusText(2, text). Its override of SetStatusText writes every field the same way, so nothing remembers the controller beyond the status bar text. The report builds its context by reading status field 2 and has no way to know an IMEI. The transfer launcher is getting a learnedImei hook, fired when a finished transfer thread has an IMEI. The connection should keep that value in an imei_ member and expose it as ControllerImei. It should also expose ControllerVersion, so the report actions can ask the connection rather than the form.

The IMEI reply is text like "IMEI 352099001761481". I keep only its digits when there are at least 15. A shorter reply means something odd came back, so I keep the trimmed text as it arrived rather than invent a number. Both paths that write field 2 are the showVersion hook and SetStatusText with field 2. I route both through one ShowVersion helper, which clears imei_ when the text trims to empty, because no controller is answering. I clear there and not on each transfer because field 2 is the one place that notices a silent line.

The test should read the IMEI with F10 against the simulator, find it and the version in the PDF, then make identify stop answering. It then checks that field 2 empties, the IMEI clears, and the IMEI is gone from the next report.